The in-cell editing test in the sheet view tests repeats the same three steps each time: open an editor on a cell, assert that an editor appeared, then type text and press Enter. That makes the test long and noisy. The helper that types into the editor also dereferences whatever it is handed, so a missing editor crashes it instead of failing cleanly. I want each edit step to fit on one readable line that still fails the test with a clear message when no editor opens. The helper should never crash on a missing editor.

Today the `ShownView` fixture has an `edit` helper that returns the `QLineEdit` found in the viewport, or null. It also has a static `enter` helper that calls `setText` on the editor, sends a Return key click, processes events and flushes deferred deletes. `enter` returns nothing and assumes a non-null editor. Because of that, every call site in `InCellEditingFollowsThePermissionAndTheOwnersHook` stores the editor, runs `ASSERT_NE(editor, nullptr)`, and only then calls `enter`. That is three lines per edit, and the assertion is the only thing standing between a missing editor and a null dereference.

My plan is to let `enter` take care of the null case itself. It returns false straight away when the editor is null and true after it commits the text. Call sites then shrink to `ASSERT_TRUE(v.enter(v.edit(r, c), text))`. The assertion stays at the test level, so gtest still stops the test at the right line. I considered asserting inside the helper instead. I decided against it because gtest's fatal `ASSERT_*` macros only return from the current function, so a helper that returns void would not stop the caller's test. Returning a bool keeps the helper plain and leaves the decision with the test.

There is one awkward case: the call that types the editor's own current text back in. It needs `editor->text()` before `enter` gets a chance to check for null. I guard that argument with `editor ? editor->text() : QString()`, so a missing editor still ends up as a false return and not a crash. That site keeps its local `editor` variable. The later F2 check also reuses that variable and keeps its own lookup. The frozen-column case passes `v.table()->overlay(0)` into `edit`, and that works the same way inside the one-liner.

The test's behaviour should stay as it is. The same cells get edited with the same text: the date normalised to "2024-03-05", the quote-prefixed "12" that stays non-numeric, and "frozen" with the selection moving down to row 4. The only difference is that a missing editor now fails through `ASSERT_TRUE` on a false return, with no null dereference in `enter`.